When a Tellico collection is imported, each front and back cover should also get its own small copy made from the same picture, as covers from other imports presumably do. Today the Tellico import runs its own look-ahead over entries and hands finished records straight to the applier, so it sits apart from the shared import path and cannot easily gain behaviour that path provides. Tellico imports should follow the common route, so that saved covers come with matching small copies and the importer stays consistent with the others instead of keeping a separate pipeline.

Right now the importer overrides applyOne. It keeps a deque of up to kEntriesAhead futures and tops it up from collection_.entries. It waits on the front one, bumps taken_, and passes the built line and problems to applier().apply unless the result is empty. In prepare, an entry with no pictures gets an already-finished future; otherwise the build goes onto picturePool() through QtConcurrent. Progress is taken_ over the number of entries. All of this duplicates scheduling that a shared base probably already does for other formats, and it bypasses whatever that base does with cover bytes. I expect that is where the small copies get made, though I still need to confirm it.

Rather than teaching this class to make small covers itself, I want it to behave like a plain record source. It will override readNext and return the next entry's ReadRecord, or std::nullopt once next_ reaches the end. prepare then returns readRecord(build, takesInPictures) and leaves the look-ahead, the pool and the applying to the base. This removes the deque, taken_, kEntriesAhead, and the QFuture, QtConcurrent and deque includes.

The picture flag needs care. The old code went to the pool whenever the pictures hash was non-empty. I will base the flag on whether any CoverLoad has non-empty bytes, because an entry that only names pictures without any data gives the pool nothing to do. Progress now counts next_, the entries handed out, instead of entries applied. Since the base reads ahead, the figure may run slightly ahead of what has been applied, but it still ends at 1.0 and still returns 0.0 for an empty collection. I also need to check that the base skips empty builds the same way the old applyOne did, and that dry runs still go through coverIntake(options_.dryRun) as before.

The test for a collection with both field forms and pictures should go further. For each of frontImage and backImage it should read the savedCover, read its small copy with SavedCoverReader, and check that coverSize is 40×60 for the front and 20×30 for the back. It should also check that the small copy looks the same as the full image.